After a program is chosen, some hosts write back their copy of the parameter values, read before the choice. Ardour does this while a plug-in window is open. That write-back can overwrite the chosen program's values. Today this is held off by a guess that expires after a second, which is fragile. Values set off the UI thread are also collapsed to each parameter's newest, so their order and timing are lost. Parameters bound to MIDI controllers show list and on/off values wrongly normalised, and the host never learns when they change. Host values should keep their order against program changes, echoes of the plug-in's own reports should not count as edits, and bound controllers should read correctly in the host.

Right now `setParamNormalized` guards against stale write-backs with `ValueFromBeforeChoice`. While `awaitedProgram_` is set and less than one second old, a host value below the MIDI parameters, set on the UI thread by a host that waits outside host calls, that equals one in `valuesBeforeChoice_` but not the parameter's current value is dropped. `LoadProgram` records those earlier values, and `ReadBatch` and `StateOvertakes` clear them. This is a timing guess. A processor that is slow to play the choice lets the write-back through, and a real host edit that happens to match an old value is swallowed. Separately, `AnnounceHostValue` on other threads keeps only the newest value per parameter, and the UI thread sends one message per value. Nothing tells the processor when the host set the value, so it cannot tell whether the value came before or after a program choice.

I want to order things by time instead of guessing. I will take `KvClock::Now()` at the top of `setParamNormalized` and carry that moment with every announced value. The pending list keeps every entry with its moment, and `ServiceOtherThreads` sends the whole list in one `KvHostIntent` message through a new `SendHostValues`. On the processor side, a program change at a sample comes before the values sent with it. The exception is values the host set on the controller before the choice that no block has brought yet: those stay in the program before. The batch stamp also grows a field saying whether the processor forwarded host values as output changes. So `WalkRecords` now reads a small struct instead of a bare moment.

The write-back problem becomes an echo problem. What the plug-in told the host of its own accord, passed back, is not the host's value. A `KvEchoes` member records those values, and `setParamNormalized` asks it first. If the value is an echo, nothing changes. But if the controller's parameter already holds something newer (compared as float, to avoid rounding noise), the host's copy is stale, so I call `ValuesChanged` and let it reread. Before that check I poll the processor on the UI thread, so an output change that is waiting is known before its echo arrives. I also clamp the value before the check, so the echo comparison and the announcement use the same number. A real edit calls `HostSet` so it no longer counts as an echo. With this in place the awaited-program state, its one-second limit and the before-choice list all go away.

`ShowBoundController` also needs fixing. It currently spreads every value across the range, treats a bool as the range ends, and reads only value types 0 and 8 as ints. I will work from the plain value instead, reading enum positions back to list values for host parameters. Then I normalise the way the engine does: a bool is 0 or 1, an enum list goes through `enum_to_normalised`, choices without a list use `WholeNormalized`, and everything else uses `RangeNormalized`.

If the normalised value is unchanged, I return early. That avoids pointless host rereads and loops. When it does change, the host is told through `ValuesChanged`, except during `initialize`, which passes false because the host has not settled yet. The header default is true.

Tests should cover several cases. A write-back of pre-choice values after a program change must leave the chosen program intact. A value set before the choice but not yet delivered must land in the old program. Several off-thread values must all arrive, in order, with their moments. An echoed value must not be announced, and a stale echo must trigger a reread. Finally, a bound enum or bool controller must show the engine's normalisation and notify the host only on change.